The longest allowed idea, 2000 characters, is defined separately in the desktop presentation code and in the service, and the "too long" message is written out separately in each place. The two could drift apart. The limit and the start of its message should live in one place that both use. That way the desktop, the command-line tool and the service always agree on the limit and say it the same way.

Today CheckIdea in the service compares the trimmed idea's code-point count against a server-local kMaxIdeaChars. It then builds its own message: "Idee on liiga pikk: lubatud on kuni 2 000 tähemärki, saadeti N.". The desktop's Submit has its own kMaxIdeaChars in app::present and formats its message from characters(). The minimum length already lives in core::analysis next to TrimIdea, as kMinIdeaChars and kIdeaTooShort. The maximum belongs beside it.

I'll move the limit and the shared message prefix into core::analysis and drop the server's copy. CheckIdea then compares against core::analysis::kMaxIdeaChars and appends ", saadeti " plus the count to kIdeaTooLong. The service keeps the plain std::to_string count, so it says "2001", while the desktop says "2 001". The prefix ends before the comma so that each side can add its own tail. The comparison stays strictly greater, so exactly 2000 trimmed characters pass. A test should check that padding around 2000 characters is accepted, and should pin 2001 and larger counts to the exact message text.